The check-out sequence (ask the host to check out, close the document the command began on, open the checked-out copy, clear the in-process flag on failure) is copied across the Project, Word, Excel, PowerPoint and Outlook designers, with small differences. It should behave one way everywhere.

In ProjectDesigner::OnCheckout I currently call mConnections::CheckOut with DocumentName(plan) and compare the status string to "OK". On "OK" I activate the starting plan if it isn't the active project, close the active window, and call OpenCheckedOut. The status bar then shows DONE or IDLE. The other designers repeat this, but they differ in details: Word and Excel read the name through late::Get "Name", Outlook uses MailFileName(), and PowerPoint never clears bInPdmProcess when a step raises.

I'm moving the sequence into a base Designer helper and passing the host-specific closing step in as a callback. A single virtual "close" hook wouldn't fit, because each close depends on locals such as the plan or the Outlook window. Inside the helper, I clear the flag and rethrow on failure. Project's outer catch does the same again, which is harmless. I still need to check what DocumentName returns for Outlook's nullptr and for Word/Excel documents compared with the old name reads.

Tests should cover three cases. A non-"OK" reply skips close and shows IDLE. An "OK" reply calls close before OpenCheckedOut and shows DONE. A throwing close clears the flag and does not call OpenCheckedOut.